A settings file whose encoding or content-type value lies outside the offered lists is read as -1 and saved back that way. Messages then go out with an empty content type and charset. Such values should read as the first entry, the same one the settings dialog already shows.

Today the settings loader keeps an out-of-range Kodowanie or TypZawartosci as -1. The dialog presumably falls back to its first entry, so the user sees one choice while the program uses another. Message preparation turns -1 into a bare "; charset=" header. ZapiszKonfiguracje also writes "Kodowanie=-1" back, so the bad value lasts across restarts. I want the reader to map anything outside the lists to 0, so the stored value, the dialog and the sent message all agree. I will also make message preparation fall back to the first entry for its own inputs, because a TKonfig can reach it without going through the loader.

The bounds need care. The encoding list is probably growing with KodowanieUtf8, so that index must count as inside the list. Negative values and values past the end should both fall back. The test in OddValuesReadAsTheRulesSay should check that both fields read as 0. It should also check that saving writes "Kodowanie=0\r\n" and no longer "Kodowanie=-1\r\n". The neighbouring defaults for Czas, Dzwiek and Archiwum should stay as they are.